The How to Play page no longer matches the game. It says the battle clock always keeps running while you decide. It does not mention the new Options... button in the main menu, where the player chooses Active or Wait and the battle speed. It also does not tell players how to read back through the battle log with the keyboard. Screen-reader users in particular need this page to be accurate.

howToPlayText() builds one HTML string. Its "In battle" section says the clock keeps running while you decide, and its keys list ends with the F1 item. The main menu now has an "O&ptions..." button, so Alt+P, placed below the eight choices; it does not touch the checked choice. The text has to catch up. I qualify the clock sentence with "unless you choose Wait in Options". I add a keys item for the Options button that names both clock modes, the three speeds, that OK keeps the choice across runs, and that Wait is the default when an assistive technology is active and nothing has been chosen yet. I also add an item for reading the log: PgUp/PgDn or the mouse wheel, End for the newest line, Home for the first, and Tab to reach the log so a screen reader reads it.

Alt+P is also Parry's key in battle. That is fine because the two live in different windows, but the wording should say which window each key belongs to. Before finishing, I still need to check that the log, speed and default-mode behaviour really work the way this text describes. A test could assert that the returned string mentions Options, Wait and PgUp, so the help cannot silently fall behind again.